The memory benchmark reports resident memory for processors, construction time, and delay-line memory after long renders. It says nothing about the editor's controls. An editor has about 162 knobs and a 2,016-field matrix, and we can't see what those cost once built and painted. Add table rows for each of these control sets, so regressions in control memory show up in the benchmark table.

The benchmark main today measures processor memory after construction and prepareToPlay at 48 kHz, the per-instance construction time, and the delay's residentBytes after long offline renders at 48 and 96 kHz. Then it removes the temporary home and flushes. Each figure is printed as a Markdown row that scripts/bench.sh collects. None of it covers the GUI side, where 162 knobs and 2,016 digital matrix fields could be heavy. I plan to reuse a shared rig, probably a ControlsRig in the bench support code. It would own its own theme and look-and-feel, build a control set, and paint it. This keeps the benchmark from pulling in the whole editor, and another benchmark could use the same rig. If the rig doesn't exist yet, it has to be written with buildKnobs, buildDigitalFields, paint, and the editorKnobs and matrixFields counts.

For each set I'd call malloc_trim(0), then take residentBytes as the baseline. Then I construct the rig in a scope, build, paint, and read the figure while the rig is still alive. The scope then frees everything before the next set, so the second figure doesn't include the first. Painting matters because caches and images are often allocated lazily on first paint. The delta can come out small or noisy, because freed allocator pages may not return to the OS. The trim before each baseline reduces that effect.